`brivora bench` only reports that it is not available in this build yet. It should run and time frames at a given `--size WxH`. Its handling of a bad `--size` should match `brivora render`: exit 2 and print one line on stderr saying what is wanted.

The render command has its own parseSize. It calls parsePixelSize and, when that gives nothing, throws a UsageError. The message says `--size` needs WIDTHxHEIGHT in pixels, each from 1 to maxFrameSide, and quotes the text it got. The bench command needs the same option with the same message. Copying that helper into a second command file would let the two wordings drift apart. So I'm moving it next to parsePixelSize as sizeOption, with a header comment, and render will call it. SizeOption now needs CommandLine.h for UsageError and <string> for std::to_string. Render also drops its local wholeNumber helper in favour of a shared header, since bench probably parses `--frames` the same way.

parsePixelSize already checks the bounds. sizeOption only turns a missing result into the error, so anything it rejects, such as `0x10`, still fails. The executable test should cover bad sizes and other bad bench arguments exiting 2 with nothing on stdout. It should also check that a valid bench run prints one JSON object.